The test helpers keep their own copies of things the device tool, the benchmarks, the fuzz targets and the demo store also need. These include describing a package and writing its manifest, the stock host and compatibility-layer packages, making and removing folders, and formatting a log line's head. Each copy can drift from the others and from the platform's own code. I want these shared from one place, so that existing tests keep compiling unchanged. Tests also need a way to compare log lines without the tag, because the tag depends on which app the process last ran as.

Today this helper file does a lot by hand. `removeTree` shells out to `rm -rf` through `system` and ignores the result. A static `makeParents` walks the path creating each parent with mode 0755. `escapeXml`, `manifestXml`, `hostPackage` and `layerPackage` live here. `TestDevice::install` makes a scratch folder, writes the manifest, files and copies, calls `device::installPackage`, and then removes the folder. `logLine` builds its head with `snprintf` and the format `"%c/%-8s(%5s): "`. None of this is specific to tests. The other consumers probably carry their own versions, which is where the drift comes from.

The fix is to move package description, manifest writing and package installation into a shared device kit. That kit becomes the single door into the platform's model. The header then re-exports `AppSpec`, `PackageSpec`, `manifestXml`, `hostPackage` and `layerPackage` into `vt` with using-declarations. I prefer that over renaming every use in the tests: the test sources keep saying `PackageSpec` and `hostPackage(...)` and need no edits. Plain copies with a "keep in sync" comment are the very problem I'm removing. The kit's `hostPackage` now takes its id from a constant, but the id is still "org.example.host", so nothing keyed on that string changes.

With that in place, `removeTree` keeps its guard that refuses any path shorter than six characters. It then hands off to the kit's `removeTree`, which comes from the device code, and ignores whatever it reports, as before. `writeFile` asks the kit's `makeDirs` for everything up to the last slash instead of calling `makeParents`. One edge case is a path with no slash: `rfind` gives npos and the substring would be the whole path. The callers I know of pass full paths under a temp folder, but that is worth a look. `TestDevice::install` becomes a call to the kit's `installPackage`. It keeps throwing `runtime_error` with the "install failed: " prefix, so tests that match on that text still work. How the kit cleans up its scratch folder still needs a check on its side.

For `logLine` I will use the platform's `logfmt::head(prio, tag, "")` instead of the local `snprintf`. That way the expected lines come from the same formatter the logger uses. `withoutPid` still assumes a five-wide pid field "as logLine writes it". So the shared head has to keep the parenthesised pid field in that shape, or the blanking stops matching.

I also need `logBody`. It finds the first "): ", then returns the priority character, a space, and everything after the pid field. If the marker is missing it returns the line unchanged. This lets tests compare lines from a process whose tag changed mid-run. Its declaration in the header should explain why the tag is dropped.

Beyond this file, the header now also includes the kit header, drops its struct definitions and gains the `logBody` declaration. The kit's sources must be built and linked into the test binary. Tests should pin down four things. `manifestXml` output for the stock packages should be byte-identical to what the tests expected before. `logLine` should still produce the old head format. `logBody` should strip the tag and pid but keep the priority, and should pass lines without the marker through untouched. Finally, an install failure should still surface with its prefix.